The test drag source can't drag a file whose name isn't valid UTF-8. A file manager offers such a name as a file URI whose percent escapes stand for the raw bytes, for example file:///tmp/caf%E9.txt for a Latin-1 name. Our helper handles the path only as text, so the name gets mangled before it is offered, and the "present/gone" check and the delete after a Move both look at the wrong file. The drag source needs to offer such names byte for byte, given either a path or such a URI on the command line. Otherwise the box's handling of non-UTF-8 names can't be tested end to end.

Today the helper takes args[1] and turns it into a QString absolute path with QFileInfo. It offers that path through QMimeData::setUrls with QUrl::fromLocalFile. It checks the file with QFile::exists and, after a Move answer, deletes it with QFile::remove. Each of these steps passes through QString. A name like caf\xe9.txt doesn't survive that trip: arguments decoded as text lose the byte, and the URL encoder re-encodes whatever came out instead of the original byte. So the URI the box receives doesn't name the file on disk. The helper also reports "gone" for a file that is there, and a Move answer deletes nothing.

My fix keeps the file as bytes from start to finish. I'll read argv[1] directly as a QByteArray instead of going through the QApplication arguments. I'll accept two forms of input. One is a plain path: a relative path gets the result of getcwd prefixed, and the URI is built as "file://" plus the path percent-encoded with '/' left alone. The other is a file:// URI passed in as is: I keep the URI verbatim and get the path by percent-decoding what follows the scheme prefix. Accepting the URI form lets a test hand over exactly what a file manager would offer. A command line carries those ASCII escapes intact even when the environment can't carry the raw byte. A small struct holding the path bytes and the URI bytes replaces the QString member.

On the QMimeData side I won't use setUrls. A QUrl built from text would run the name back through UTF-8, which is the very loss I'm fixing. Instead I'll set text/uri-list directly to the URI bytes with the CRLF line ending that format uses. I could have built the QUrl in StrictMode from the Latin-1 form of the encoded URI, which is what the box test does for its own offered URLs. But the mime data only needs bytes, so writing them directly leaves nothing for Qt to reinterpret.

The existence check and the deletion move to access(F_OK) and unlink on the raw path, with unistd.h included. QFile, QFileInfo and QUrl are no longer needed. The label still wants a display name, so I'll take the bytes after the last '/' and show them through QString::fromUtf8. An invalid byte will show as a replacement character, which is fine for a label. The only thing that must be exact is the name on disk.

There are edge cases. getcwd can fail or the directory can be longer than the 4096-byte buffer; in that case the relative path stays as it was, which is no worse than before. A file:// URI with a host part, or a bare "file:" form, isn't handled: the path comes from everything after the first seven characters, which fits the file:///... form that file managers use. The usage comment at the top needs to describe the URI form, with the Latin-1 example, so test authors know it exists.

The tests that use this helper should show that a name in Latin-1, given as a URI or as a raw path, arrives in the box under its own bytes. After a Move answer the original is really unlinked, and the label reads "gone". The box-side tests for non-UTF-8 names are being written alongside this, and the drag source is what lets them go through a real drag rather than only calling addFiles.